When a stored window layout stops naming a control, data field or report component that the window's code still relies on, for example after a rename in the designer, the program starts normally. The fault only appears later, when a user clicks or types into that window and the code looks up an object that is not there. Such a mismatch should instead end start-up at the window concerned. The usual "Application Error" box should name both the window and the missing object, no window should be shown, and nothing should be left half-made. A packaging slip then shows up on the first launch, not in front of a user.

Today the windows look up many of their parts by name only when a handler runs. Before `loadBoard` and `loadPickList`, the locator board found its name box or its department picker inside `searchByName` and `selectDepartment`, and the pick list found its table and its first-focus control inside `FormCreate`. If the layout had renamed one of these, creation succeeded and the failure surfaced much later as a missing child in the middle of user work. The cause is that nothing ties "the names this window's code needs" to the moment the window is built from its layout.

I want each window to resolve everything its handlers use while its layout is loaded. I already see this in the board's `loadBoard` and the pick list's `loadPickList`, which store `table_`, `nameBox_`, `departmentPicker_` and `firstFocus_` inside the load step. A missing name there raises during creation, and the existing creation path already turns that into the error box, clears the global instance and gives exit code 1. I prefer this to checking each lookup at its call site. That would still fail late. It would also spread the same error handling across every handler, and a use that nobody has tried yet would slip through.

This file is where I pin the behaviour down. I need a build whose layout differs by one name without editing the real resources. So I copy the stored file, rename the object to the same name with "Old" appended, and compile that one file into a binary resource with the rcc tool. The build has to pass the tool's path in as `QUORVALE_RCC`, so the build files need a look. I register that resource ahead of the program's layouts by cleaning up the layouts resource, registering mine, then initialising the layouts again, and a scope guard puts the order back. In the Qt Designer files the name also appears in the tab-stop list as text between angle brackets, so I rename that too. Otherwise the layout would fail for an unrelated reason. I also check that the quoted name occurs at least once, so that a row whose name has already gone cannot pass vacuously.

The rows cover different kinds of object. There are combo and line-edit controls in `CheckInForm`, `InOfficeForm` and `AddMsgForm`, a history field in `Form12`'s JSON layout, and a report project in `MainForm`'s.

For each row the test expects `runApplication` to return 1 and exactly one box to appear. Its caption must be "Application Error", and its text must contain the window name followed by ": no " and the old name in single quotes. The recorded instances must show that window as null, and nothing may have been shown. To prove that start-up stopped at that window and not earlier, I check that the window created just before it is not recorded as null. A small `windowBefore` helper finds it from `apptest::windowNames()`.

`MainForm` comes first, so the helper returns an empty string for it and the check only makes sense if the recorded instances are matched whole, not as a substring. I should confirm that is how `RecordingPrompter` stores them. The check against the previous window also depends on creation order matching the name list, which the creation test now spells out literally.